When a PI data file is loaded, drawings should be named by the title on the first line of its header, not by the file name. The session's title should come straight from that header, and fall back to the file name when the header gives none.

Today `read_pi_file` saves the header's first item in `PiFile::title`, and `MainLine` keeps its own `title_` with a `title()` accessor. `Session::title()` asks `main_line` for that and falls back to `state_->file`. So the title depends on `MainLine::build` carrying a field that has nothing to do with geometry. If the copy is missed, or the line is rebuilt, the drawings probably show the file name instead. The title is presentation data that only the session uses. I will read it where the session already has the text lines: a small free function `pi_file_title(lines)` returns `header_item(lines[0])`, or an empty string for an empty file. The result goes into `State::title`, and `title()` picks it or `file`.

I then remove the title field from `PiFile` and drop `title_` and `title()` from `MainLine`. Any other callers of those need a look. Non-main alignments leave `title` empty, so they still use the file label, as before. A test should load the two-curve fixture, run `clearance`, and check that `s.title()` equals "两曲线".